Clicking a file path in a diagnostic's detail page does not open that file in the user's code editor. The page pane should become a real web view in which such links open the file at the reported line and column. Without this, users must find each source location by hand.

Today XADiagnosticPageView is a QWidget. It stacks a placeholder QLabel over a QTextBrowser and passes clicked anchors to an optional link handler. It is becoming an XAWebView, so the page can run its own script, including for its file-path elements. Those clicks need a shared delegate that turns them into editor calls through XADesktopDevEnvironment's editors. I want one XAWebDelegate shared by all views, not a per-view link handler. The view controller is the natural owner of that link: it activates the delegate on webView_ right after creating it in loadView and deactivates it in the destructor. The destructor checks webView_ first, because the view may never have loaded. The renderer also changes. It now emits the column counted from 0, as editors take it, and byte columns of 0 are clamped instead of underflowing.

A test should install a recording editor environment and use a file that exists, since editors open only existing files. It should trigger a file link in the rendered page via JavaScript and check the recorded path, line and column.